The class report can say which option a pupil chose only by its number. The marking results do not carry the text of each question's options, so the report cannot name them. Every marked question, recorded or unrecorded, should carry its bank line's options in bank order, with the right one first, so the report can quote them.

In JudgeWithRecord I already find the bank line and its layout for each asked question. From them I set bank_line, voided and the chosen label. The shuffled options q.options are at hand, but nothing records them in bank order. The layout's positions map each shown option l to a 1-based bank position. So I size asked.options to the option count and place q.options[l] at positions[l] - 1. Two guards are needed. I stop at the shorter of q.options and layout.positions, and I skip any position that falls outside the vector, so a bad layout cannot write out of bounds. A slot the layout never fills stays as an empty Text.

In DescribeUnrecorded the bank fields after the question text are already in bank order. I take fields 1 to label_count, the same range the chosen-option match uses. The sheet-entry path elsewhere does the same from the bank line. A test should check that a shuffled sheet yields options in bank order, with the right answer first.